The batch command has two gaps. When Ctrl-C stops a run partway, it still exits 0, so `skerrow-batch ... && next-step` goes on as if every file had been processed. A stopped run should exit 130, the code a shell gives a command ended by Ctrl-C. There is also no way to look inside a package without extracting it. Users want `skerrow-batch --list PACKAGE...` to print each package's directory and write nothing. The usage text should mention this form.

Right now main runs the form through FormCreate, BAddLogClick and BProcessClick, then FormDestroy. It returns 1 if the toolkit showed an error and 0 in every other case. A stopped run prints "Operation stopped: the run ended after the file in hand." and still exits 0, so a script cannot tell it apart from a finished run. I'll check the toolkit error first, so an error still wins and returns 1. After that I'll ask the form whether Stop ended the run, and if so return 130. That needs the form to expose a WasStopped query, probably set where the stop message is produced. I'll give the 130 a named constant and a comment saying why that number. The interrupt test then expects 130 in place of 0.

For listing, the option parser has to grow a List flag. It must reject --list combined with --out, --kind or --verbose ("--list runs nothing") and reject --list with no packages. The usage message gains a second line for the --list form. In main, --list is handled right after --version and before --make-table and the form setup, so nothing is built and no output folder is touched. A small local helper walks the packages and calls ListPackage on the system file system, writing to stdout. It puts a header with the path above each package only when there are several, with a blank line between them.

Error handling in the helper: it stops at the first failure. It flushes stdout, so whatever was already listed comes out before the error. It prints the message through ErrorDisplayText with the same "skerrow-batch: " prefix used elsewhere, and returns 1. Tests should pin the exact listing fields, the multi-package headers, the usage errors, and that nothing is written.